Keeping a safety copy before tracking marks are deleted only works by going through one file's store. When that store is missing, no copy can be made, and the error text comes from a different place. The copy is wanted as a service of the storage as a whole, reached from the dictionary, so callers do not depend on any single file.

Today `keepSafetyCopy` and `copySchool` are members of `ServerStore`, the per-file record store. The synchronisation code reaches them through `seguir.store()`, has to guard against a null store, and takes its error text from the store or from `seguir.lastErrorText()`. The copy is a snapshot of the whole school's data on the shared session, not of one file. So I am moving the two functions onto their own class, `ServerSafetyCopy`, which becomes `keep` and `copySchool` there. The connection plumbing it needs (`usable`, `failed`, `lastError_`) is already being pulled out of `ServerStore` into a `SessionWork` base, so the new class can build on it without duplicating that code.

Callers change to `dict.storage().safetyCopy().keep(...)` and read `copy.errorText()`. The null-store branch goes away. The folder-backed copy probably needs the same `SafetyCopy` interface, and that still needs a look. The existing writing-path test should still find the copy's files under `made` after calling it through the new path. A test where the session is refused should give a failed `keep` whose error text names the refusal.